Several web files each carry their own small copies of ASCII helpers: lowercasing, case-insensitive comparison and hex-digit tables. The percent-encoder is one of them. These duplicates should give way to one shared set of ASCII utilities, so that behaviour stays consistent and the copies stop drifting apart. Output must not change.

Right now percentEncode picks a sixteen-character hex alphabet, upper or lower case depending on upperHex. For each byte that keep rejects, it writes '%' and then two nibbles indexed from that alphabet. The file server, the header code, the template engine and the HTML context tracker each do something similar with their own lower/iequals/hex tables. The common ASCII header now covers these. So here I turn the flag into ascii::HexCase (Upper or Lower) and call ascii::append_hex with a width of 2.

The width matters. Bytes below 0x10 must still come out as two digits, so "%0A" does not become "%A". Percent-escapes are always exactly two hex digits. I assume append_hex writes the most significant nibble first. Since boundary() also moves onto it, I should check its digit order there. A test should pin down that control bytes, 0xFF and high bytes encode identically in both cases and with zero padding.